The insufficient-balance dialog and the join-confirmation dialog on the league screen each build the same alert frame by hand. Both use the close mark, the same padding, a centered title with margins that keep it clear of the close mark, word-wrapped body text, one actions row, and closing on a click outside. The two copies have already drifted: only one explains its margins and its outside-click behaviour. I want a single place that defines this shared look and behaviour, so the two dialogs cannot diverge. Their visible appearance, object names and behaviour must stay as they are.

Today `openInsufficientBalanceDialog` and `openConfirmationDialog` each fill a `DefaultAlertDialog::Params` field by field. Both set `showCloseButton`, and both have `onClose` defer the supplied `close` through `QTimer::singleShot(0, close)`. Both use padding of 24, 32, 24, 24. Both build a title label with `style::dialogTitle()`, object name "dialogTitle" and centre alignment, then give it contents margins of 40, 16, 40, 8. Both build a word-wrapped body label with `style::dialogText()` and name "dialogText", pass the actions widget as the sole action, and set `onOutside` to `close`. The only real differences are the size constant (`style::kInsufficientDialog` versus `style::kConfirmDialog`), the title string and the body string. The body string in the confirmation dialog comes from `rules::confirmationText`.

The duplication is the whole problem. The comments that explain why the title has side margins and why an outside click closes the dialog appear only in the insufficient-balance copy. A future tweak to padding or margins would probably land in one dialog and not the other. I'll move the shared construction into a free function in the anonymous namespace next to `kJoined`. It will take the size, title text, body text, actions widget and the close callback, and return the new `DefaultAlertDialog`. The two comments will merge into one comment on that helper.

I considered a `Params`-returning helper so callers could adjust fields before constructing the dialog. Nothing here needs per-dialog adjustment, though, and returning the dialog keeps the call sites to a single statement. Each caller still sets its own object name ("insufficientBalanceDialog" or "joinConfirmationDialog"), stores the dialog in `*holder` and calls `runDetached`. Those steps stay outside the helper because they differ or belong to the caller's flow. A `LeagueScreen` member function would also work, but the helper uses no screen state, so a file-local function is enough.

The helper has to keep the subtle parts exact. `onClose` must keep the deferred `singleShot` so the dialog isn't torn down inside its own close-button handler, while `onOutside` still calls `close` directly, as it does now. The `close` callback gets copied into the `onClose` lambda and also stored in `onOutside`. Passing it by const reference is fine for that, since both copies outlive the call. The title and body labels are still created through `label(...)`. Their parenting should be unchanged because `DefaultAlertDialog` takes ownership through the params, as before. The helper needs `<functional>`, which is probably already available through the existing includes but is worth checking.

Tests should confirm that neither dialog changes. For each one, I'd check the object name, the "dialogTitle" and "dialogText" children and their texts, and the wrapping of the body. I'd also check that both the close mark and a click outside the frame dismiss it. A screenshot comparison from the league page renderer would catch any drift in padding or margins. That renderer now seeds the user through `services.session.setUser` rather than local storage, so its setup still produces the league page before the dialogs open.